The About dialog builds every control by hand: a long run of calls per widget for parent, geometry in twips, font, colour, word wrap, default button and tab order. That is hard to read, hard to compare against the form's layout values, and easy to get subtly wrong. Other dialogs, such as the splash and company forms, are moving to a table-driven description. The About dialog should follow suit. Its layout, captions, fonts, colours and behaviour should be declared in one place. It must look and behave exactly as it does now, including the clickable website and e-mail links and the System Info button.

Right now the `FrmAbout` constructor does everything itself. It sets the object name, window flags, an empty title, a fixed size converted from 6510 by 3750 twips, and the form font. Then it creates each child in turn: a white-backed `fraAbout` panel, the icon label, the title, version and caption labels, the two link labels, the `Frame1` horizontal rule, the word-wrapped disclaimer, and the two buttons. Each one gets `setTwipsGeometry`, `setFontOf` and `setTextColour` as needed. The link labels are given a pointing-hand cursor and an event filter. `cmdSysInfo` is made default, and `setTabOrder` puts it ahead of `cmdOK`. The disclaimer text sits in a file-local `kDisclaimer` constant.

The problem is mostly that this is repetitive and error-prone. The numbers that define the layout are spread through imperative code, so checking them against the intended design means reading a hundred lines of calls. The shared form builder, `buildForm` with its `FormDef` and `ControlDef` tables, already covers every piece this dialog needs. It creates `Panel` frames with a background or an `HLine` shape through `kHorizontalLine`. It creates labels with `kWordWrap` and `kLink`, where `kLink` gives the pointing-hand cursor. It sets `CommandButton` defaults through `kDefaultButton`, fonts through `FontDef`, tab order through `tabIndex`, and a fixed dialog through `Border::FixedDialog`. Using it keeps the About form consistent with the splash and company forms, which describe themselves the same way. I don't want to write a separate helper here just for this dialog.

The plan is a static `aboutForm()` table holding all twelve controls with the same twip rectangles, captions and colours as today. The constructor then calls `buildForm(*this, aboutForm())` and pulls each member out with `controls.get<T>(name)`. The disclaimer moves into the table as its caption, so `kDisclaimer` goes away. `WindowPosition.h` is no longer needed in this file because the builder does the twips conversion. `QLabel` has to be included because the constructor now names it as a template argument.

Some things can't live in a static table, and these stay in the constructor after the build. The icon pixmap comes from the style at runtime. The link texts are `kWebSite` and `kSupportMail`, which I set with `setText` rather than baking into the table. The event filters stay on both link labels, since the click handling in `eventFilter` still depends on them. The button connections stay too, as do the version and title text, which are set afterwards as before. The title font was previously `setFontOf(..., {}, 13.5, true)`, meaning the default family. The table expresses that with a null family, which `text()` turns into an empty `QString`, so it should match.

One behaviour may differ. The builder gives every label `Qt::AlignLeft | Qt::AlignTop`. I need to check what alignment `makeLabel` applied before, so that the single-line labels don't shift. Tab order now comes from `tabIndex` 0 and 1 instead of an explicit `setTabOrder`. I should confirm the builder honours that for children of `fraAbout`. If a name in the table and a `get` call don't match, `FormControls` throws a `logic_error`. That means a typo shows up the moment the dialog is constructed, not as a null pointer later.

A test should construct `FrmAbout` and check several things. It should be a fixed-size dialog of the converted twip size. `fraAbout` should fill its background with white. `Frame1` should be an `HLine`. `cmdSysInfo` should be the default button and come before `cmdOK` in tab order. The disclaimer should word-wrap. Both link labels should carry the pointing-hand cursor and show the web site and support mail. Each control's geometry should equal its twip rectangle converted to pixels.